The editor tests have no way to check what the editor writes to its log window. The fixture never opens the main window or a log window, so log-producing behaviour goes unverified. Tests should start from a fresh shell with a log window and be able to assert on the logged lines.

Right now the EditorFixture clears its directory, installs the headless kit, and resets projectModel, jobControls and uiRequest. It never touches shellState, and it never opens a main window or a text window. So any code path that writes to shellState().logWindow probably either finds no window or writes to one left over from an earlier test. Nothing in the fixture lets a test read the log back.

I'll reset shellState() to a fresh ShellState first, then open the main window through the headless kit. After that I open a text window with a capacity of 10 and store it as the logWindow. Resetting before opening means each test starts clean, with no stale handles. For reading, I'll add a small Log() accessor that returns kit->LogLines(). Tests can then compare log output without knowing how the headless kit stores it. I still need to check that the headless kit exposes LogLines and records text-window writes into it. New tests should assert exact log lines after an action, and should check that the log starts empty in a fresh fixture.